The backend's shared helper namespaces are still called `zx` (its `wire`, `le`, `status`, `diag` and `walk` parts, and in other sources `progress`, `maint` and `nic_status`), while everything else the backend touches uses the `zota` name: `zota_node`, `zota_params`, `zota_set_last_status`, the `ZOTA_` constants. The mismatch makes the code harder to read and search. A short, generic name like `zx` could also clash with another library's namespace. The helpers should be reached under the `zota` name in every source file, with no change to what any diagnostic command does.

In this file the port diagnostics reach their helpers through the `zx` namespace. Three file-level aliases point `wire`, `le` and `st` at `zx::wire`, `zx::le` and `zx::status`. Everything else is spelled out in full at each call: `zx::diag::PortAddress`, `zx::diag::port_address`, `zx::diag::parse_whole`, `zx::diag::refused_on_virtual_function` and `zx::diag::hex_dump`, plus `zx::walk::ancestor`, `zx::walk::instances`, `zx::walk::cached` and `zx::walk::child`. The handlers for beacon state, beacon, port speed, transceiver dump, TDR and self test all depend on these. So does the `vnic_enabled` helper, which falls back to the cached `vNICEnabled` value when the fresh read fails.

The need is naming only. The C-level interface the code plugs into already says `zota`, so the `zx` prefix stands out as inconsistent. A short generic namespace name also risks colliding with some other library's namespace in the same build. I want a single name across the whole backend. That means the helper namespaces move to `zota`, and every user follows.

I considered the cheaper route: add a `namespace zx = zota;` alias in a shared header and leave the callers alone. I am rejecting it. It keeps the old name in use and invites new code to keep writing `zx::`. It also leaves the clash risk in place. The per-file aliases `wire`, `le` and `st` already show the useful pattern. Files keep their short local names, and only the right-hand side changes. So I keep those three aliases and repoint them at `zota::wire`, `zota::le` and `zota::status`. The fully qualified `diag` and `walk` uses I rename in place rather than adding new aliases for them. That keeps the edit mechanical and easy to review.

Behaviour must not move. Every call keeps the same arguments, conditions and order. The `a.physical_port > 3` check stays. So do the limits of 255 on beacon duration and status duration, and the cable-length limit of 10. Status codes, messages and the cached-value fallback are untouched. One small knock-on is line length. In another source, the `function_of` line for `iSCSIPhysicalHBA` grows past the formatter's limit and has to wrap. Similar reflows may turn up elsewhere, and they are cosmetic only.

This file cannot change alone. The headers that declare these namespaces have to be renamed, probably `wire`, `le`, `status`, `diag`, `walk`, `progress`, `maint` and `nic_status`. So does every other source that aliases or qualifies them. That includes the maintenance code using `zx::maint::OutputFile` and `zx::progress`, the loopback code, and the vNIC code with its `ns` alias. A partial rename fails to compile rather than misbehaving quietly, which is helpful. I still need to search the tree for any remaining `zx::` or `namespace zx` after the edit. That includes tests and any code behind conditional compilation, which a normal build might not exercise.

For verification, the main check is a clean build of every configuration, plus a repository-wide search that finds no `zx::` left. Any existing tests for the port commands should pass unchanged, because their observable results must be identical. Useful ones would cover the beacon-duration bounds, the port-speed rejections and the transceiver hex dump. If there is a unit test that names helper namespaces directly, it needs the same rename. Its expectations should stay the same.